Output name templates cannot use the video's picture size or upload day. "%(width)s", "%(height)s", "%(resolution)s" and "%(upload_date)s" are refused as unknown fields, even though -j and --print already report width, height and resolution. Users want names like "Title-1280x720-20240305.mpg" so downloads of different qualities or dates don't collide and sort sensibly. When a value isn't known, the field should come out as "NA", as the other fields already do.

Today the template expander knows a fixed table of fields: title, ext, id, format and webpage_url_domain. Anything else throws EBadNameTemplate, and the tests pin "%(uploader)s" as refused. I'll add width, height, resolution and upload_date as string members of TNameFields and entries in that table. The count passed to expand from ExpandNameTemplate goes from 5 to 9, so the span covers the new entries. Keeping them as strings rather than numbers lets the expander treat them like every other field. Empty means unknown and becomes "NA". The terminal reporter fills them from a chosen quality's Width/Height and the findings' UploadDate. It leaves all three size fields empty unless both dimensions are positive, and it clears them at BeginVideo so one video's values never leak into the next. TSaveRequest has to carry the size and date too, and printFindings has to set them before computing the --print filename.

In the tests I want a mixed template that uses a truncated title next to resolution and upload_date, and "%(width)sx%(height)s" to check plain substitution. Default TNameFields should give "NA-NA-NA" for resolution, upload_date and height. That confirms the new fields go through the same missing-value path. The refused list stays as it is, so "%(uploader)s" still throws.